The exported report workbooks print and read badly. The footer shows the date through the spreadsheet's own date code, so readers get the time they print rather than the time of export, and a Gregorian year where the reports use the Buddhist era. Pages come out portrait and can spill across sheets. Columns keep fixed widths even when Thai text overflows them. Cells and the workbook's standard font lack Thai glyphs. The wanted outcome is landscape pages, one page wide, and a footer that stamps the export's own local time with the Buddhist year. Columns should widen to fit their text, and one Thai-capable font should be used throughout.

Today the test's `checkFrame` expects a portrait page, paper size 9, and a right footer of "&D &T". That code makes Excel fill in the date and time when the sheet is printed. It gives the reader's clock and, in most setups, a Christian-era year. Everything else in these reports is written in the Buddhist era, such as "31/12/2569", so the footer is the odd one out and also records the wrong moment. `checkWidths` pins every column to an exact width, and its size check confirms nothing is stored beyond H. No font is checked at all.

For the footer I want the builder to format the export's own time itself, as day/month/Buddhist-year and hours:minutes. If it reads the clock inside the builder, the test cannot pin the text. So the sheet options need a moment supplied by the caller, and the tests set it through a small `exportedAt` helper to 9 December 2026, 08:05:30. The expected footer is then "09/12/2569 08:05": the year moves by 543 and the seconds are dropped. Every listing test in this file has to pass its options through that helper, the empty and never-displayed grids included.

The page set-up should become landscape and fit to one page wide with no limit on height. The reader reports a fit width of one as absent, so the check accepts either null or 1, and it expects a fit height of 0. I give `checkFrame` an orientation argument that defaults to landscape, so a report that ought to stay portrait can still say so. The font check covers the standard font, TH Sarabun New at size 11, and walks every written cell to confirm the same name. That needs the readback script to report each cell's font name and the workbook's first font.

Widths change meaning. The listing's widths stay as the floor, and a column grows past it when its header or data text is longer. An exact comparison would now tie the test to how the builder measures text. Instead `checkWidths` takes two strings of column letters: one names the columns that must come out strictly wider, the other those that must keep their listed width exactly. Any other column only has to be at least as wide. For the cost detail I add I at 8.43, since that sheet runs to I and its width should be covered too. The removed size check no longer fits, because column I is now listed for that sheet.

The date cells change as well. The grids used to carry a leading apostrophe, and the sheet dropped it while keeping the value as text. A lone apostrophe marked a missing date. The grids are going to show plain dates, so the test rows lose the apostrophes. The checks must still find text cells such as "05/12/2569" and blank cells where there is no date, like G7 and I7. The pay-in case with "ร้าน 'ป้าแดง'" keeps an apostrophe inside a name, which must pass through unchanged.

The tests should pin down the fixed footer text, landscape with fit-to-width, the single font on all cells, and per-column widening. Which columns widen depends on the header lengths in each fixture, so I will confirm those letters against the builder's actual measurements. Related work elsewhere keeps successive exports from overwriting each other's files. That is covered by the window and writer tests, not here.